When a driver connects, the driver name and car model reported by the race server are stored as they arrive. A name or model longer than its database column can make the write fail, or can make later lookups miss the stored row, so a new car row may be created on every connection. Both texts should be cut to fit their columns before any lookup or write. Also, connecting, finishing loading, starting a stint and disconnecting should be recorded in the event log like other session events, not only printed to the console, so operators can review them later.

Today `addNewConnection` turns the UTF-32 driver name into UTF-8 and passes it straight to `driverOf`. It passes the raw `model` string to `Model::Car::fromCarName` and, when that finds nothing, to `Model::Car::create`. Nothing limits either text to its column. If the database rejects an overlong value, the connection fails. If the value is cut silently on write, the next lookup by the full name probably finds nothing, and a duplicate car is created each time that model connects. The entry list reader is already moving to cut stored texts "where they enter". This function is the other place where a car model and a driver name come in, so it should follow the same rule.

I will fit the model once into a local `carName` and use that one value for both the lookup and the create. That keeps the two consistent, which is the whole point. Cutting only inside `create` would bring back the mismatch. The driver name is fitted to the user name column before it reaches `driverOf`, so the `settings.updateDriverName` comparison also works on the stored form. One edge case is multi-byte UTF-8 near the limit. I need to check that the fitting helper does not split a code point, because a cut in the middle of a character would leave an invalid string in the database.

For the log, the three `spdlog::info` calls for the requested car, the successful load and the disconnect become `eventLog.log` calls. Each gets a short title, the level, and the same formatted message, so the console output stays the same. The other file also moves "Session finished" to this form. A new stint should be recorded too, just before `Model::SessionStint::create`, using the user id, car id and `currentSession->session_id`. The code already reads `currentSession` there for the stint, and `connectionAccepted` is passed `currentSession.has_value()`, so this adds no new assumption about a session being present. I will add the include for the table definitions so the column types are available.

Tests should cover a few cases. A model longer than its column, connecting twice, should leave exactly one car row, named with the fitted text. An overlong driver name should be stored cut to the user name column. Names at or under the limit should be stored unchanged. Each of the four connection events should leave an entry in the event log.